The toolbar window's see-through area is too coarse. Its mask covers each picture's whole rectangle, so the transparent corners of pictures such as the zoom lens still take the mouse and hide the view. Without a compositor that ground is painted black. Only the pixels a picture actually draws should show and take clicks.

Today UpdateMask builds the window mask from the geometry() rectangles of only three pictures: ImgRotateP, ImgRotateM and ImgLensN. The strip between them is cut out, but everything inside those rectangles counts as toolbar, including the fully transparent corners of the round lens. Those corners swallow clicks meant for the view. Without a compositor the translucent background is painted black there. The other pictures are probably stacked over the same spots, but the mask should cover all nine, so I list them explicitly.

I want each TTbPicture to know the region of its drawn pixels, meaning alpha above 0. I compute that once in the constructor after RenderArtwork, by walking each scanline and collecting runs of non-transparent pixels. Exposing it through a Shape() accessor in the picture's own coordinates lets UpdateMask translate it by pos() and combine the shapes. Computing it on every mask update would waste work. Since setMask is now costlier, I only call it when the region differs from mask(). Tests should check that a point in the lens's transparent corner lies outside the mask. The lens click coordinates also have to move onto drawn pixels.